Screen readers announce several buttons the same way, for example a bare "Select" or "Save", so a blind user cannot tell what each one acts on. The main window's panels are also not named, so moving into one says nothing about which group of controls it is. Each button should say what it acts on, and each panel should be named by its heading.

Today MakeButton builds a ReleaseButton from its caption alone, so its accessible name is just the visible text. Four buttons called "Select" become indistinguishable to a screen reader. Panel takes only a parent, a name and a rectangle, and sets no accessible name, so the frames around each group are silent. I make both factory signatures take the missing text. MakeButton gains a required subject that it passes to ReleaseButton::SetSubject, which names the button as caption plus subject. Panel gains a title that goes to setAccessibleName. Making these parameters required, instead of defaulting them, means every call site has to decide, so nothing is missed. The other files show several callers already passing a title or subject, and every other caller still needs an update.

A subtlety is that the caption can change after construction. ReleaseButton therefore renames itself in its setText override, not only in SetSubject. An empty subject clears the accessible name, so the button falls back to its plain caption. Tests should pin the composed names, such as "Add client" and "Save charge". They should also check that every tab stop and every panel has a name and that no two buttons share one.